Several truth-based test files each carry their own copy of the same bound-pair helpers, and one also has its own n-decimal formatter. The copies can drift apart and must all be edited whenever the behaviour changes. The tests should share one definition of each helper with the existing truth support code, with no change in what any test checks.

This test file declares its own TPairs alias and its own EveryPair, which builds every ordered pair of the given bounds, B below A included. It also has its own Reads, which reads every pair when HasTwoBounds(r) is true and otherwise reads only the first pair with each distinct A. Another test file has the same three, plus a local Fixed(v, n). I am moving these helpers into the truth namespace, next to BigQuantile and Fixed10. Fixed10 becomes an inline wrapper over a general Fixed(v, 10) in the header, so there is one rounding routine. The truth header then needs <initializer_list>, <utility> and <vector>.

In this file the local definitions are replaced by using-declarations of truth::EveryPair, truth::Reads and truth::TPairs, so the call sites do not change. Reads relies on HasTwoBounds, which has to be visible from the truth source; that still needs a check. The moved bodies are the same apart from explicit size_t casts in Fixed, so every test should still pass with exactly the same cases. A quick check that Fixed(v, 0) prints no separator would also be worth having.